The Application loop test still checks that the headless app records an opened URL, but opening URLs is no longer something the app should offer or be tested for. The test should cover keys, alerts and the life cycle only, and its name should say so.

In QueueKeysUrlsAlertsAndLifeCycleRunThroughTheLoop, right after removing the key listener, the test calls h.app.openURL with an example address. It expects true, then checks lastOpenedURL against the same string. Headlessly that call is only recorded. Since URL opening is leaving the app's surface, these two expectations have to go; otherwise the test keeps depending on members that are probably being withdrawn. I'd rather drop the check outright than keep a stub, because a stub would only pretend the feature still exists. The test name also mentions URLs, so I rename it to QueueKeysAlertsAndLifeCycleRunThroughTheLoop to keep it honest.

Nothing later in the test appears to read the recorded URL. The alert block that follows starts by adding a TouchRecorder to the root view, so removing the step should not disturb the order of the remaining checks. Other suites are being trimmed alongside this, for example the HitTable test and its include, and the tilt stall checks. Whether any other caller of openURL or lastOpenedURL remains still needs a look. The remaining key, alert and termination expectations should pass unchanged.